Our CLI integration tests each carry a private copy of the code that launches the quillbox command-line tool and captures its exit status, stdout and stderr. The copies have already drifted apart: they use different field names for the exit status, different timeouts, and handle a hung or crashed process differently. The packaging and download suites should launch the tool the same way through one shared test helper, so a fix or timeout change lands once and every CLI test reads the result under the same name.

Right now the packaging tests define a `CliRun` with `exitCode`, `out` and `err`, and a `runCli` that takes the full argument list, waits up to 60000 ms, and reports -1 plus the error string on timeout or -1 on an abnormal exit. The download tests define their own `CliRun` with `status` instead, plus a `runCli` that prepends `--home <home>`, writes optional bytes to stdin, waits 120000 ms, calls `ADD_FAILURE` on timeout and returns `exitCode()` without checking how the process ended. Same idea, two behaviours, and two names for one field.

I'll move this into the test kit next to `DicomFactory` and `TempHome`, as a `CliRunner` header that exposes a `test::CliRun` and two entry points: `runCli` for callers that pass the whole argument list themselves (the packaging tests already spell out `--home`), and `runCliAt` for callers that want the home prefixed and maybe stdin fed (the download tests pipe the FTP password for `--password-stdin`). Keeping both forms means no test has to rewrite its argument lists beyond the function name. I'm standardising on `status` since the download suite uses it throughout; the packaging suite only touches the field in two assertions, so renaming there is cheaper. Each suite brings the names in with `using` declarations so the test bodies stay almost unchanged.

What the shared runner does on timeout and on a crash still needs deciding and should be done deliberately, because the two copies disagree today. The tests themselves keep pinning the real behaviour: anonymize with one bad file exits 1 with two output lines, pack exits 0 and never prints the password, and `to-viewer` on a missing folder exits 2. Stdin forwarding must keep working or the `list`/`get` runs will fail authentication.